When the desktop logs out or shuts down, the open editor window is closed the ordinary way. It asks the usual save questions and holds the logout up, and unsaved pages may be lost. At logout the program should ask nothing, keep the modified pages for the next start, and let the session end promptly.

Today the only outside ending the program handles is a termination signal. TerminationSignals turns SIGTERM, SIGHUP and SIGINT into Requested, and main connects that to TForm1::EndSession. The session manager's "save yourself" is ignored. Its "die" reaches Qt as a quit request while the window is still visible. Qt then closes the window through the normal path with the save questions, and that stalls the logout. I want a small QObject owned by the window, parallel to TerminationSignals. It connects QGuiApplication::commitDataRequest to SaveRecovery, so "save yourself" keeps the pages at once. It also filters QEvent::Quit on the application object and calls EndSession instead.

The delicate case is the program's own quit. That one comes after the window closes, or after EndSession's close, so the filter passes the event through whenever the window is no longer visible. Otherwise shutdown would loop or block. The qobject_cast guards against a non-GUI application instance. main creates the object before show(). A test should show the window with a modified page and send a Quit event to the application. It should then check that no question was asked, the window is hidden, and exactly one recovery session holds page1 ending with the text.